Every liquidus search halves a temperature bracket down to the model's tolerance and evaluates the model's residual at every midpoint. Runs repeat these searches many times, for example while iron is being settled, and the residual evaluations dominate the cost. For models whose residual is provably well behaved, the searches should need far fewer residual evaluations. The results must not change in any way: the same temperature, the same "could not reach" warning and the same failures as the plain halving. There also needs to be a way to run the plain halving and check the faster search against it.

Today halveBracket evaluates f at hi, returns at once on an exact zero, and then runs up to 101 rounds. Each round evaluates the midpoint and moves one end of the bracket until lo - hi <= tol. bisectTemperature sits on top of this. It hands the residual to the halving, scans downwards for the highest sign change when the halving ends at a bracket end, and raises EModelError_GetT when there is no root or a value is not finite. With a bracket of about 2400 K and a tolerance of 1e-4, that is roughly 25 residual evaluations per search. Searches also repeat on nearly the same melt, so most of those evaluations are spent in rounds that end up far from the root.

The tempting fix is Newton or secant steps started from the previous root. I reject it because it returns a different temperature, and the result has to match the plain halving bit for bit. The halving's result is fixed by which side of the root each midpoint falls on. If I can know those signs without evaluating, I get the same path and the same answer. When the residual is monotonic, every midpoint below the root has one sign and every midpoint above has the other. A few evaluations near the root then settle the signs of most midpoints, as long as those values are far enough from zero that rounding cannot have flipped them. I call that threshold kCertainResidual, at 1e-11.

This must be opt-in. A model may claim monotonicity only when it can show four things for the current melt. The residual is monotonic over any bracket above 0. It is finite across the bracket whenever it is finite at the low end, because otherwise skipping evaluations could hide the not-finite failure. It is of order one and accurate well beyond the threshold. And evaluating it has no side effects. The hook is a virtual residualIsMonotonic that defaults to false. The olivine Ford1983 and the two plagioclase Langmuir models override it. To find the root cheaply, each model keeps a LiquidusMemory with its last certified root and the slope there. I also want to record the first rounds of the last halving, up to 40, as lo, hi and which end moved. A new search from the same bracket and tolerance can then replay a prefix whose midpoints fall on the same sides. A fastLiquidusSearch flag, true by default, lets a model run the plain halving as the reference.

For this the halving has to resume from a given state and report its rounds. I split it into halveBracketFrom, which takes the bracket, the value at hi, the round count and a record callback called after each round that moves one end. halveBracket then becomes the initial evaluation, the exact-zero check and a call from round 0. Its behaviour is unchanged, and the no-op recorder keeps the cost out of other callers. I also change both templates to take the function by forwarding reference, so stateful callables work.

The edge cases that worry me are these. A root sitting exactly on a grid point of the last round, or one rounding step either side of it, decides the result by a single comparison and by exactRoot. A residual so flat, with slope around 1e-14, that no sign is certain must fall back to real evaluations. A falling residual has the opposite sign convention. Roots near, at or beyond the bracket ends must still produce the plain halving's end-of-bracket scan, warning and failure. The memory holds another search's root, possibly far from the new one, so a stale start must only cost evaluations, never correctness. It is also why the record is limited to a fixed number of rounds.

The test pins all of this down. It runs two function models claiming monotonicity, one fast and one with fastLiquidusSearch off, over a table of roots. The table covers a grid point, its nextafter neighbours, hairs and half-cells off it, points beside and beyond both ends, and a root well away from the grid. It repeats for rising, falling and nearly flat slopes and for two tolerances. For each it asserts the same failure, exactly equal temperatures and identical messages. Because each model keeps its memory across the table, the runs also start from near, far and equal previous roots.